When a family document's table has a column whose values come from a column-wide formula, the catalogue does not store the values that formula gives for each member. It should: every mapped column's value per member should be what the family model computes, stored as both text and number. A row lacking an input the formula needs gets no value. A formula that names a column the table lacks should fail the build, citing the file, line and column, and leave any earlier catalogue in place. When several families are bad, the error should always name the first bad file in path order.

Today the document reader parses the XML itself and reads the table column by column. Members carry raw cells, and parameter mappings point at column indices. A column-wide formula is only kept as text on the column (the document reader test checks `formula` equal to "=steel"), so nothing ever computes it. Clients of the catalogue cannot query derived parameters such as a thread's minor diameter. The catalogue should hold what the family model would show for each member, not what happens to be written in the cells.

I want the reader to load the document into the family model, take the table from there, and read properties, categories and mappings from the same loaded document. Members then carry only the values of mapped columns, in the description's map order. Writing a second evaluator inside the importer would drift from the model's rules for defaults, missing cells and cells that do not evaluate. A load failure already comes back with a line and a message, and the reader can pass those straight to its usual `FailAt`. The CSV reader has to produce the same shape, values per mapped column, and its read-back test should compare values rather than columns and cells.

For the import test I'll write a document into the second folder with columns d, P and D1. D1 maps to parameter 20 and is computed as `{d} - 5*sqrt(3)/8*{P}`. Row m8 should store 6.64684 and m10 should store 8.3762, as both text_value and number_value. Row "short" has no P, so no member_value row should exist, which the LEFT JOIN shows as NULL. The member count rises to 9.

Next comes the reference to a column that does not exist. The document puts a newline before the D1 column so the error lands on line 2. I'll pin the whole message: the path, ":2: element Column: column D1: the formula", the quoted formula, and "refers to column \"pitch\", which the table does not have". After that failure the output folder should still hold only parts.catalog. The failed build must not leave a partial file behind, and must not remove the earlier catalogue.

Families may be read in parallel, and the reported error must still not depend on which worker finishes first. Results have to be collected in path order, and the first failure in that order is the one reported. The families count should cover only the families before it. The test writes twenty CSV families, m10 to m29, with bad values at m17 and m25. It runs the import three times, and each time the error's path must be m17 and families must be 9: a, b/c and m10 through m16. No output file may appear. Three runs won't prove there is no race, but they make a lucky ordering less likely to hide one.

I also need to check the document reader tests. ParamToColumn now names "m" while the column is "M", which probably means mappings match column names without regard to case; that is why case folding comes in. The clamp fixture needs a helper that adds columns and rows so cases like an unknown formula reference or an unevaluable cell can be tested. The renderer test should confirm that CSV output writes no ColumnwideValue or Custom attributes.